The log file agent test named for lines between the opening header and closing line also checks a second behaviour: appending plain lines with agent messages off. The test should cover only what its name says, so failures point clearly at one behaviour.

Right now LinesBetweenOpeningHeaderAndClosingLine first checks the full framed output: the Quilna version header, the "Opened log file" line, "one" and "two", then the "Closing log file" line. It then calls setAgentMessages(false), writes "three" through a fresh LoggerAgentFile pointed at the same log, and checks that the file ends with the closing text followed by "three". That second part is about something else, namely that an existing log is appended to and no framing is written. If it fails, the report names the header test. I am doing the same kind of trimming in neighbouring tests, for example the configuration test's "nothing happens without a configuration" tail.

I will end the test after the framed-output check and leave that assertion unchanged. Before I drop the tail, I still need to check whether another test already covers the no-agent-messages append. If none does, that behaviour should get its own named test instead of being lost. The setAgentMessages(false) call is made inside this test. Dropping it should not change other tests if the fixture resets that state, but I should confirm that.